When a column border is dragged to resize it, the grid paints a dotted line at the new border position. If the mouse is released without the column width actually changing, nothing repaints where that line was, so the dotted line stays stuck on screen. When the drag ends, the sizing line should disappear along the full height of the grid, from the header down to the last visible row.

In SizingDragged, a negative size means the drag has ended. At that point the code only clears the asked border and cancels the sizing hint. The dotted line was drawn by Paint, so it disappears only when something invalidates that strip. A release that changes a width probably triggers a relayout and a repaint, but a release that leaves the width unchanged does not. The fix is to use the index parameter, which is currently ignored, to find the column's rect through CellRect(index, 0). Then I take the line's x from LineSlotX and invalidate a thin slot, from x-1 to x+2, over the whole ClientHeight. Invalidating the whole grid would also work, but it repaints far more than needed. Rows get an empty rect for now, so they are skipped.

The test needs to hold the mouse button down during the drag. Native moves carry no held button, so I drive the drag with Synthetic MouseDown, MouseMove with ssLeft, and MouseUp, 20 pixels to the right of the border. After settling, I record what the release redraws. For the header row, for TopRow, and for the last full row, either column 2 or column 3 must appear among the drawn cells, because the line sits on the border between them.